Loading a large picture currently makes the display copy a full second set of pixels, doubling the memory a big picture needs, and a load of a new size must allocate that copy up front. The display copy should share the source picture's pixels and pay only for the parts it overlays. The view must still show the same pixels and be told every changed area.

Today the workspace keeps DisplayCopy as a plain Bitmap with a full pixel copy of SrcBitmap, drawn on through a gfx::Canvas. RedrawDisplayCopy draws the whole of SrcBitmap back over it to remove overlays. When a command such as Erase1Click changes SrcBitmap, it throws away the source canvas's changes and relies on that full redraw being reported. Because the canvas is becoming a template over Bitmap and CopyOnWriteBitmap, I can hold the display copy's canvas as gfx::DisplayCanvas and return that type from DisplayCanvas(). Then DisplayCopy shares SrcBitmap's tiles, and only the tiles that get overlays become private.

The catch is reporting. With tile sharing, redrawing the source whole at (0, 0) just drops the private tiles and records only their rectangles as changed. An edit to SrcBitmap in a shared tile would then reach the view without any rectangle being reported. So RedrawDisplayCopy takes the source changes as a span and hands them on to ReportDisplayChanges, which reports them along with the display canvas's own changes. Both parameters default to empty, so callers that do not touch SrcBitmap stay as they are. I pick a span over a vector so callers can pass TakeChanges() straight in.

Tests should pin down that an erase in a shared region is reported to the port, and that drawing on the display copy leaves SrcBitmap untouched. Tests that hold the display canvas as a pointer need its new type.